Direct-to turns flown now are laid wrong at high altitude. With the wind across, a direct-to at FL350 begins its turn too early, ends the roll a degree inside, and drifts about 0.45 NM outside the arc. The turn should be laid for the speed the aircraft is actually brought to, at the altitude it is flying. Its anticipation should come from the ground speed on the inbound course, where the roll begins, so LNAV holds the drawn arc.

Today layTurn takes a flownNow flag. For such a turn it asks services.turnFlownNow, at the leg's planned altitude, for the speed and bank limit. With PERF INIT done, that altitude is the cruise's. So the true airspeed can be for the wrong level. The anticipation and reported ground speed also come from the strongest tailwind over the whole turn. But the roll is flown on the inbound course, so the anticipation should use the ground speed there. I'll add a flownAt argument, the true airspeed the aircraft is brought to, defaulting to 0.0 so existing callers keep today's path. When it is positive, the bank limit comes from a new lnavBankLimitNow at the present baro altitude. A zero limit, meaning no autopilot to tell, drops the flown-now case. Otherwise turnFlownNow is also queried at baroAltitude.

startDirectLegNow's comment and layTurn's must say this. Callers such as the direct-to path need a look to pass flownAt, and every PlanServices implementation must add the new virtual. The direct-to test should fly with and without PERF INIT. It should pin the planned speed and arc radius, and treat a turn of more than half round as two pieces. The FL350 150 degree straight settles at 0.13 NM.